Each decoder repeats the same plumbing: it opens its own file, keeps its own target pointer, and writes its own close and destructor. The Photo CD decoder is one of them. It should move to a shared file-decoder base, so the lifecycle is handled in one place and the decoders behave consistently.

Today PhotoCdDecoder derives from StdioDecoder. It overrides read, close and readHeader, and its destructor calls close(). readHeader only checks the file length against kMinLength and checks the ImagePac signature. read checks file_ and target_ itself, fills target_ row by row, and then calls close(), which resets file_ and clears target_. The same pattern shows up in BMP, PCX, PNG and TIFF. I want the decoder to implement only the format-specific steps, as start() and decode(RasterImage&), on top of FileDecoder from image_decoder.h.

start() keeps the same length and signature check. It also has to set width_ and height_ to kWidth and kHeight, because the base probably reads the dimensions from there. decode uses the target passed in rather than a stored pointer, and it stops closing the file itself. Photo CD holds no extra resources, so I don't need a finish() override, unlike BMP, PCX, PNG and TIFF. The destructor and the close override can go, because the base should handle them. That still needs a check.

A test should confirm two things. A file below kMinLength or without the signature is rejected. A valid file decodes to 768×512 at 24 bits, with pixels matching photoCdPixel.